The test helper PausesAfterTyping is supposed to type into the seed box and click while the run waits for its third source. Today the click only happens after the second source is done, so a fast third answer can arrive first. That makes the test flaky on a loaded machine. The wanted outcome is a test that always pauses while the third source is really outstanding.

Right now PausesAfterTyping uses ClickWhen(test.SourceDone(2), …) to set the seed box to `typed` and click once the second source has finished. Nothing keeps the third source's page from coming back before that click. On a slow or loaded machine the run may already have that page, and then the test is no longer checking a pause "while the run waits for its third source." Timing alone can't promise that ordering.

Instead I'll serve the baidu suggest page (nssug.baidu.com /su, baidu_suggest2.js) with UntilReleased, so the fake web holds that answer back. The trigger becomes the third request showing up in web.Requests(). At that point I set the seed, click, and only then call web.Release(). Release also lets every later answer go out at once. That matters because the run, once resumed, must not hang on held pages. The expectations stay the same: paused, seed and rows kept, no prompt. The comment should also say that the third page comes only after the click.